Today the generated road test plays one or two files per seed and checks each file only against what was typed into it. A run can still leave something behind that changes a later file: a visit, laboratory details, a choice that was made earlier. That goes unnoticed. When a screen stalls with nothing to press, the failure surfaces later under a misleading step name. I want longer runs in which every file is compared with the same file made alone in a fresh program, with any difference reported along with its likely cause. Stalls should be caught at the step where they happen, and the activity start time and zone should be exercised too.

At present runSeed builds a fresh TestProgram, generates the plan and plays every file in order. It sets m_step by hand before each stage. Afterwards it reads each file from disk and runs checkKav or checkBatch on it. The check only asks whether a file holds what its own plan typed. Output that differs because of an earlier file in the same run passes as long as the typed values are present. The generator currently makes at most two files, so there is little earlier work for anything to leak from.

I'll split the playing out into a play function. It takes the plan, the indices of the files to make and a straight flag, starts on a fresh root, and returns the bytes of each file by its plan index plus any dead end text. runSeed then plays every file, keeps the existing checks, and only when those pass calls madeAlone. madeAlone plays each file on its own and compares the bytes. This is a differential check, and I prefer it to adding more field-level rules to the checkers: it catches any leak without my having to predict which field would carry it. When a file differs, I play the whole plan once more in straight mode, lazily and only on the first difference. If the straight full run matches the alone file, the difference came from a step taken again or a choice changed. If not, an earlier file caused it. Today straight(File) always returns true and m_straight is only stored, because no plan yet retakes steps. Because of that, the first file needs no separate play: it was already made alone at the start of the run.

To place stalls, I'll route every m_step change through step(). That checks whether any visible form offers a visible, enabled forward control from a table of ways on per form, and throws DeadEnd with "after … nothing leads on" otherwise. I'll also add a final "the last file ended" step so a stall after the last file is caught. The risk is the table itself. A visible form that is missing from it contributes nothing, so a forward control I forgot would cause a false dead end. The table has to list every screen and every forward button, menu, list and grid.

Other pieces need to change together. The generator now makes 2–4 files with 2–5 activities each, and stand-alone work may span the last one or two files. So play starts the stand-alone program only once, when none is running yet, and exports the lists whenever the last file it plays is stand-alone. That also holds when a stand-alone file is played alone. Activities sometimes carry a start hour, minute and zone row. activity() types these in and records the zone code from the first three characters of the picked row so the checker can compare it. That means activity() takes a non-const Activity.

Two routes stay off in this fixture for now: a connected KAV file after a batch file, and laboratory details before a KAV file. The program currently carries state across files on both of these, and with the new comparison that would fail every seed that hits them.

A test should pin down three things. A normal seed passes with no false "nothing leads on". A file's bytes from the run match those made alone. And when either route is switched on, the report names an earlier file as the cause and includes the run/alone difference. A dead end while playing alone should be reported against the file, and not cause a crash on a missing entry.